The launch-time model convergence code, along with several other sources and tests, drifts from the project's formatting and include-ordering conventions. It should conform again so that a formatter run over the tree is a no-op and real edits stand out in review.

In converge_models_at_launch, the capacity assignment is broken across two lines. Its ternary picks sources.probe_host() when the hook is set and falls back to nightweave_core::model_manager::probe::probe_host() otherwise. Joined onto one line, it fits the project's wider column limit, so the formatter wants it there. The catalog assignment right below is different: it probably still exceeds the limit and keeps its break. This is purely a layout change. The fallback order, the recommendation computed from rec::recommend(capacity, catalog), and the overall control flow all stay exactly the same.

I'm not hand-tuning individual lines. The same pass covers sibling files: it reorders include blocks, rewraps the catalog's RecordTraits field tuple, and realigns the trailing comments on the AppSettings fields. This keeps every file consistent with a single configuration. No behaviour changes, so no new test is needed. The existing convergence and settings tests should still pass unchanged, and a formatter check on the tree should report nothing.